The helper that builds the lines a finished job is expected to log about an image (its identity, header and known-dump verdict, plus the extra warning after a flash) lives inside this general test-helpers header. Other tests that need the same expectation would have to pull in this whole header and the simulator with it. The expectation should live in its own shared test-support place, with unchanged behaviour.

Right now `identityOf` sits in this header next to `linesAre` and the tail-matching helper. It reads the image file, feeds it through an `ImageHasher`, takes the file name after the last slash, and builds `imageLines` against `loadKnownDumps(knownDumpDir())`. When `flashed` is set, it appends the warning lines derived from `decodeHeader`. That is the only reason this header includes the core identity header. Keeping it here couples every user of the identity expectation to the sim and protocol includes, and any other test wanting it would probably copy it.

I will move the function unchanged, with its default `flashed = false` and its comment, into a dedicated support header. This header then includes that support header instead of the core identity header, so existing callers keep compiling without edits. Duplicating the function elsewhere would invite drift, so one shared definition is better. The new header needs its own includes, probably for `Bytes`, `Lines`, `readFile`, `knownDumpDir` and the `+` on `Lines`, and I still need to check where those are defined so it does not depend circularly on this file. Existing tests that compare the identity tail should pass as before, for both flashed and unflashed images.